The SMF export only writes a single-track format-0 file. Users want an optional format-1 export: a tempo map, then one track per image track that has a stream. Per-track output needs the same first-event lookups this file already performs for tempo, so that scan must behave identically wherever it is used.

Today FirstTempo walks one stream on its own, from `stream` up to StreamEndInImage. It keeps a ChordReader because a note's size depends on whether it is a chord member. It gives up with 0 when EventSize returns 0, advances the chord state on notes and kChordLink, and reads the u16 after the first kTempo code. The format-1 writer probably needs the same walk to find other first events per stream, such as the events a track name comes from. A second copy of this chord-aware loop would let the two drift apart on chord sizing or on malformed data.

So I am moving the walk into one shared scan in core/smf/track_names.h. It returns a pointer to the first event with a given code, or null. FirstTempo then reads the u16 one byte past that pointer, or returns 0. I still need to confirm the shared scan keeps the stop at a zero size, the end bound, and the chord bookkeeping exactly. Tests should cover a tempo event that comes after a chord, a stream with no tempo, and a stream that is truncated before any tempo. Each should give the same result as before.